A chart title (the main title or an axis title) only stores its text, colour, font description and margin. It cannot report how much space it needs or paint itself, so the layout cannot reserve room for titles and they never appear on screen. Titles should measure and draw themselves in their own font, rotated titles included, so charts show them properly.

Today the title class holds m_lfFont as a LOGFONT, along with m_crText, m_nMargin and m_bShow. It has no way to turn that description into a real font on a CDC, so nothing can measure or paint the title. The legend is getting the same treatment alongside, with a CFontCache member made from its LOGFONT. I'll follow that pattern and not build a font on every call, because layout measures the title and then drawing uses it again. GetSize returns the text extent plus 6 pixels each way, measured along the text, so for a rotated axis title cx is the length and cy the thickness. The caller has to swap them for a vertical title. Draw puts the text at the top-left of m_rcBound inset by 3 pixels, with a transparent background. That inset matches the 6 pixels of padding in GetSize.

GetSize and Draw are const, so the cache must be mutable. SetFont changes m_lfFont, and the cache has to notice that and rebuild. I still need to check how CFontCache detects a changed LOGFONT. The header needs Size.h, FontCache.h and a forward declaration of plat::CDC. Tests should pin the size padding, the swap of length and thickness for rotated titles, the 3-pixel inset when drawing, and that a font change shows up in the next measurement.